PanelForm carries too much on its own. It owns the scanner, both switch samplers and the tick and sample timers, the switch record, and the voice prompt playback all inline. This makes it hard to read and hard to test. The panel should keep scanning, recording presses and speaking prompts exactly as it does now, with each concern held apart from the form.

Today ButtonDown looks up the press being recorded with Taken(scanner.SelectingSwitch()). If that entry is taken and the press is not practice, it writes ButtonNumberAt(position, scan().activeStick) into taken.press.buttonSent. That reaches into the record's internals from the form. With the record moving behind a recorder object, the form should only report that a button was sent for the selecting switch. It should not check the taken flag itself, so the recorder has to ignore the call when no press is being recorded or recording is off. The scanner is now owned by the driver, so it becomes a call, scanner(), not a member.

In Light I also rename the lightings counter to timesLit, because "lightings" reads awkwardly. The view compares its announcedLightings_ copy against that counter, so its three uses need the new name. Things a test should pin down: a practice press records no button; a real press during a recorded press sets the sent button from the active stick; a press with nothing taken leaves the record unchanged; timesLit still rises once per lit position, so screen readers are still told of each one.